When the line reader reads from a pipe or anything else it cannot read again at offsets, it copies every byte of a long line into memory as the pieces pass, just in case the caller later asks for the line whole. A caller that only streams long lines in pieces still pays for this, and one huge line can hold its whole size in memory for nothing. Such a caller should be able to say up front that it will never take long lines whole, so that nothing is kept. A later request for the whole line should then fail with a clear error instead of returning a partial or empty line.

Today a reader without ReadsAtOffsets fills Gathered unconditionally. ReadBlockOrPiece assigns the first piece of a long line to it, and ReadLongLinePiece appends every later piece. ReadLongLineWhole then hands Gathered out as the line. That is the only way a pipe can return a long line whole, but a caller that consumes pieces only never reads Gathered, so the buffer grows with the line for no reason. Readers at offsets already avoid this: they read the line again from LongStart into Held.

I will add a boolean on TLineReader that is true by default and that a caller sets right after opening. The two places that fill Gathered will be guarded by it, together with the existing !ReadsAtOffsets test. Readers at offsets ignore the flag, because they never gather. The alternative is to let gathering run and trim it later, or to gather lazily, but a pipe cannot replay bytes it has already passed. The decision has to be made before the first piece, which is why it belongs to opening time and not to the ReadLongLineWhole call.

ReadLongLineWhole needs care. If gathering is off on a pipe, I must not call FinishLongLine and return a short Gathered as if it were the line. So after the existing Failed and InLongLine checks, and before FinishLongLine, a pipe reader that does not gather sets ErrorText to "A long line was not kept whole" and returns through Fail. Checking early also means the rest of the line is not read before reporting the misuse. Failed then stays set, so later reads return false, as the header's contract on failures describes. The header comment for ReadLongLineWhole should say it fails in this case.

While I am in this file I also want to stop repeating scan-width logic. This file and the word-cutting file each keep their own gBestWidth and each clamp the requested width with their own comparison. Both also open-code the final partial SIMD block: load the last W bytes and shift right by W minus the remaining count. I will use a shared gBestScanWidth, a RunnableScanWidth helper for the clamp, and a TailBits helper for the tail load. Those shared definitions still need to be written or checked where the scan-width code lives. TailBits must produce exactly what the old expression did, bit 0 being byte i, because BlockFindLineEnd adds countr_zero to i and BlockWordOf masks with valid built from len minus i. The FindLineEnd fast path only needs its name changed.

Tests should run each reader kind over small contents with every mix of CR, LF and CR LF, at tiny buffer sizes so lines become long. The kinds are a whole file at offsets, a handle read as from a pipe, and a range. Each should be read in three ways: whole via ReadLine, in pieces only, and as a piece and then whole. The results should match a plain reference of the lines that start inside the range. Injected read failures at each read index should yield a prefix of the lines plus an error. For a pipe reader with gathering turned off, taking pieces must still work, and taking a long line whole must fail with the error text and leave the reader failed.